The book list window carries its own long copies of the Excel export and import code: the save dialog, building and writing the workbook with a progress label, the "saved, open it?" prompt, reading the sheet, storing rows, and reporting failures. Other list windows probably repeat the same steps, so a fix in one drifts from the rest. Wanted: export and import from the book list behave exactly as they do now, including prompts, progress text and error boxes, but the book list supplies only its book-specific parts: the default file name, the rows and layout, and how one sheet row is stored.

Today frmBookList::cmdExport_Click asks for a path under "Export To Excel" with "Book List.xlsx" as the default and returns quietly on cancel. It then collects the leading numeric value of the Key column from every row in Lv1's model, in list order and ticked or not. It builds the rows and layout through BookExchange, writes them with ListWorkbook::write inside BackgroundWork::run while lblProgress shows "Writing", and offers to open the file with "%1 books have been saved in %2". Any AppError ends up in an information box. GetImportNewRecord first refuses an empty txtNoofRecords. It then reads the first sheet with "Reading" progress and stores rows through ListWorkbook::importRows with "Storing" progress. A failed row gives failureText and leaves the frame open. Success shows the notice and hides the frame. The countRows callback runs a background read just to get lastRow.

Only a handful of things here are about books: the default file name, the word "books" in the message, how the keys and the workbook contents are produced, and the per-row store call. Everything else is generic plumbing. The related windows in the circulation module are already having their shared pieces pulled into VoucherForm, VoucherSlip and KeyPreview::isEnter, so the same treatment fits here. I plan a ListExchange unit with three entry points. workbookRows replaces the countRows lambda. exportList takes the file name, the plural noun, the progress label and a callback that returns a Workbook of rows plus layout. importList takes the ImportFrame and a factory that, given the database and the read sheet, returns the per-row store function.

I could pass the rows and layout in directly instead of through a callback. I won't, because the old code only queried the database after the user had picked a path. A callback keeps that order, so cancelling the dialog still costs nothing and a query error still goes through the same AppError handler. For the same reason the importer should hand over the Database and Sheet only after the file has been read. The factory's closure captures both by reference, so ListExchange must keep them alive for the whole importRows loop. That is easy if they are locals of importList.

Edge cases to keep intact are these. An empty record count shows "Enter No. of record", puts focus back in the field and reads nothing. lblProgress on the frame is cleared on both the failure path and the exception path. The frame hides only on full success. The export row count in the message is the number of rows written, not the number of keys. The exact prompt text, including the "\r" break, has to be produced from the noun so the book wording stays the same.

After this, the file no longer needs the ListWorkbook and BackgroundWork includes. XlsxReader stays because the import factory's signature names XlsxReader::Sheet. Other list windows that probably hold copies of these blocks still need a look so they can move onto the same helpers. Otherwise the helpers end up serving only this one form.

A test should check the following. Cancelling the save dialog writes nothing and never calls the row builder. Export writes the keys in list order and shows the book-worded prompt with the right count. Import with an empty count field shows the message and reads no file. A failing row reports the failure text and leaves the frame visible with its progress label cleared. A clean import shows the notice and hides the frame. countRows returns the sheet's last row.